Several plotting routines mirror Python's "try / except Exception: pass" by hand. Each copy repeats the same catch-and-rethrow block, so the copies can drift apart. All of them should skip ordinary Python errors in the same way while still letting Ctrl-C and exits stop the work.

In profile_plot, the upper plot call and the seaborn kdeplot sit in a try block. It catches py::error_already_set, rethrows unless the error matches PyExc_Exception, and otherwise swallows it. The same block appears in draw_interaction_effect, and a variant that prints "Not supported" appears in or_not_supported. If one copy gets the matches check wrong, a KeyboardInterrupt or SystemExit would be swallowed. That is why I want the logic in one place.

I'm adding a shared try_except(body, on_exception) next to entries(), plus try_except_pass for the empty handler. I'll wrap the two calls in a lambda that captures by reference, so upper, lower, xx, yy and idx are read as before. I'm taking a template with a handler, not a pass-only helper, so or_not_supported can reuse it. A test should check two things: an ordinary Python error in kdeplot still lets axhline run, and an interrupt raised inside still propagates.